When the status text is long, the main window's status line overflows and the end of the message is lost. Examples are a conversation log path built from a very long nickname, or a long reason from the server. The end is usually the part that matters, such as "cannot be written." The window caption repeats the whole text as well. The status line should show the start and the end of a long message with an ellipsis in between, fit its width, and offer the full text as a tooltip. The caption should be shortened the same way. A setting should turn this off for users who want the raw text.

Today ShowStatus converts the wire string and passes it as-is to both setWindowTitle, through MainCaption, and statusLabel_->setText. An empty string falls back to "Not connected to Westwood Online". Nothing measures the text, so a path of several hundred characters runs far past the label. The cut comes at the label's right edge, which is where the reason is. Eliding at the end would make the same mistake. Middle elision keeps "The conversation log /home/ann/" and ".log cannot be written." and drops only the repetitive middle. The full text goes into the tooltip, and the tooltip is cleared when nothing was elided.

The elided text depends on width, so I keep the raw status and a flag read from the settings. The actual drawing goes into a helper that LayOut also calls after every resize. That way a wider window shows more of the text. The label's width must be known before the first show, when width() may still be small. So I compute it from the larger of width() and minimumWidth(), minus the margins, and LayOut uses the same value for the label's geometry. For the caption I subtract an estimate for the title bar buttons and the product prefix, and keep a floor of 80 pixels. An empty status is passed through unchanged, so the caption stays bare. When ElideStatus is 0 I restore the old behaviour, though a tooltip left by an earlier elided status stays. I still need to check that the setting's default is nonzero.

The test should show the window and set a long status. It checks that the label text differs from the original, keeps both ends, contains U+2026, fits the label's width, and has the full text as its tooltip. It also checks that the caption starts with the product name and is shorter than the text. Then it checks that resizing wider lengthens the label text, that a short status shows whole with no tooltip, and that setting ElideStatus to 0 gives the full text in both places.